The match count shown in the navigation rail for a process filter can disagree with the rows that the filter actually keeps when names, paths or command lines contain non-ASCII letters. A name like "ſync" is counted for "sync". "ς" is counted as "σ". "İZMİR" is matched as if İ were a plain i. The count should follow exactly the lower-casing rules the filter itself uses, so the number a user sees always agrees with what the list shows. ASCII-only snapshots should stay as cheap to count as they are today.

Right now matchingCount lower-cases and trims the filter, then runs a single case-insensitive QStringMatcher over each record's name, executablePath and commandLine. The pid is checked only when the needle is all digits. That matcher uses case folding, and the filter uses lower-casing. On ASCII the two agree. Outside ASCII they do not: folding turns ſ into s and ς into σ, while lower-casing leaves both as they are, and lower-casing turns İ into i followed by a combining dot. So the count picks up records that the filter drops, and it misses records the filter keeps.

Lower-casing every text before searching would be correct, but it gives up the reason the matcher was used, which is to avoid a lowered copy of every string on every record. I'll add a small isAscii check and a local contains lambda. A non-ASCII text gets lowered and searched with plain contains. An ASCII text lowers to ASCII, so it can only match an ASCII needle, and there the matcher is exact. A non-ASCII needle against an ASCII text is therefore simply false, with no search at all. The pid rule with its digits check stays as it is.

The test should add records named ſync, ΟΔΟΣ and İZMİR, and bump the empty and blank filter counts to cover them. It should check that "ync" and "\u017f" find ſync but "sync" does not, that σ and Σ find ΟΔΟΣ but ς does not, and that "izmir" finds nothing while "zm", "\u0130" and "i\u0307" each find İZMİR.